The game mods view and the repository view hold the Launcher lock for the whole call, including reading the mods folders from disk. With a slow disk or a big mods folder, every other thread waiting on the Launcher stalls. The lock should guard only the shared state, not the file reads.

Today game_mods_value takes a const Launcher& under the lock. It reads the game's installed dir, its registry mods, the recommended entries, the registry text and error, and the lock reason. It then walks the mods folder and reads the enabled list while still holding the lock. I plan to copy what the view needs into a small struct inside with_game. That means the install dir, the RegistryMod values themselves rather than pointers into the launcher, the game's own recommended entries in order, the registry text, the error and the lock reason. After the lock is released, I read the files. Pointers into the launcher would dangle once the lock goes, so copying the values is the only sound way. I rebuild a vector of pointers over the copies so first_by_id and available_view stay unchanged.

The filtering of recommendations by the engine's mods_key moves into the copy step. A game with no engine then simply has an empty list. Because the state is a snapshot, a job could change the folder between the copy and the read. That is acceptable for a read-only view that is rebuilt on every call. repository_view needs the same treatment, with its folder reads moved outside the lock. The header comments must stop promising "locks for the whole call". A test should check that the views come out unchanged, including the recommended order and the locked reason.